The discovery dialog can only be built around the whole main window. It uses that window just for the projector list, the current projector, saving the list and running projector commands. That makes it hard to open on its own or test without the full frame. It should need only the projector list and a way to run a command on a found address.

Today CDiscoveryDlg holds a CMainFrame reference. fillList and OnRegister read the list through GetProjectorList. OnRegister saves it through SaveProjectorList. The context menu calls SetCurrentProjector and RunProjectorCommand. Nothing else on the frame is touched. So I give the dialog a ProjectorStore reference and a std::function callback for commands taking a command id and a host address, the same shape CBoardDock is being moved to. I could have passed a narrow interface that the frame implements. A callback, though, keeps the dialog free of any window type and matches the board. Saving has to keep the message-box behaviour the frame gave, so it goes through CProjectorStoreWrites::saveProjectorList with the dialog as parent. The callback may be empty, so the menu action checks it and also checks the row bounds. Whoever constructs the dialog, probably the main window's discovery handler, needs updating to pass the store and a lambda. A test should build the dialog with only a store and a recording callback, then check that a command action forwards the chosen id and address and does nothing when no row is current.